When a terrain section in the game data text does not give a "compatible" key, the terrain ends up compatible with nothing, not even itself. Self-compatibility is only granted when the key is present, so leaving it out silently produces a broken terrain. A terrain should always be compatible with itself, whether or not "compatible" is written, and any listed terrains should be added to that. The key table for the sections is also hard to scan, and should be laid out so each key's record byte and range can be read at a glance.

Right now the only place that sets a terrain's compatibility bits is ApplyTerrains. It starts from 1u << record.TerrainNumber(), ORs in each resolved name from the entry's comma list, and writes the low and high bytes at field.byte and field.byte + 1. It is reached only through the ValueType::Terrains case of the field switch, and that case runs only when the block has a "compatible" entry. A terrain section without that key never touches bytes 80 and 81, so the self bit is missing. The comment "A terrain is always compatible with itself" promises something the code keeps only in one path.

My fix is to set the self bit unconditionally while the record is built. I do it right after the loop that calls SetPlainField, guarded by block.info->kind == KindTerrain. At that point "number" is a required Byte field at 73, so TerrainNumber() should already be valid. ApplyTerrains then starts from the record's current set instead of rebuilding the self bit, and adds the listed terrains to it. Keeping the self bit in ApplyTerrains as well would also work, but then the rule lives in two places. Starting from what the record already holds keeps one source of truth.

Since both paths write the same two bytes, I add a small static helper that writes a set, and a named constant for byte 80. The "compatible" entry in the kind table uses the same constant, so the table and the helper cannot drift apart. ApplyTerrains no longer needs the Field, because the byte comes from the constant, so its signature and its one call site in the switch change. Reading the set back depends on record.TerrainSet(). I need to confirm that GameRecord has that accessor and that it reads the same two bytes little-endian. If it doesn't, I have to add it next to TerrainNumber.

Ordering is the main edge case. The self-bit write replaces the whole set rather than ORing into it. So it must run before the pass that handles ValueType::Terrains, or it would wipe out the listed terrains. Since ApplyTerrains sits in a separate switch, I'm fairly sure that pass comes after the plain-field loop, but I'll check before relying on it. Replacing the set also clears any stale bits a reused record might carry, which I think is right. Listing a terrain as compatible with itself stays harmless, since it just ORs a bit that is already set. Unknown names still fail with "unknown terrain '...'" on the entry's line.

While I'm in the table, I'll lay it out one key per row with aligned columns and wrap it in clang-format off/on so the formatter doesn't fold it back. A kRequired constant replaces the bare true in the required slot, so those rows read clearly. The weight row keeps its literal false, because it needs the positional slot to reach its second byte. I'll add a short comment above the function saying the entries are each section's keys besides the texts, with the record bytes they fill and their ranges. The values themselves don't change.

Tests should pin down three cases. First, a terrain with no "compatible" key ends up with only its own bit set at bytes 80–81. Second, a terrain listing other terrains gets its own bit plus theirs, including a terrain whose number is 8 or above so the high byte is exercised. Third, an unknown name in the list still fails with the same message. A quick check that the other kinds encode the same bytes as before would confirm the table reformat changed nothing.